The lamp-layout test for keys only restates the sizing formula it is meant to check, so a wrong factor would pass unnoticed. It also never checks where the lamp sits horizontally, or the 4-pixel floor on the lamp's diameter. I want it to pin concrete expected values for the LIVE pill's area, cover the lamp's horizontal centre, and cover a key too short for the usual diameter.

Today TheLampSitsLeftAndTheLabelBesideIt compares Draw::lampFor on { 0.5, 1, 87, 26 } against expressions copied from the rule: std::max (0.22 * 26, 4) for the diameter, 0.5 + 0.9 * 26 for the label's x, and (87 − 0.9 * 26) − 0.35 * 26 for its width. Only centre.y is a plain number. A test built like this agrees with whatever factors the code uses, so it documents the formula rather than checking the result. It also leaves out centre.x, and it never reaches the std::max floor, because 0.22 × 26 is already above 4.

I will write out the numbers directly, with a comment tying the rectangle to the LIVE pill (88 × 28, inset) and its 23.4-wide lamp zone. The expected values are a diameter of 5.72, a label x of 23.9 and a width of 54.5. The lamp's x centre of 15.45 is halfway between 7 and 23.9. I should confirm that lampFor really places the lamp there before I fix that value. A second case, a 60 × 12 key, should come out at exactly 4 pixels, since 0.22 × 12 is below the floor. This is in line with the nearby tidying of the editor tests.